A write's status line names blocks by their raw memory tags, for example "COMSMSAH 未应答，其余已写入". Users cannot tell from that which settings reached the unit. The line should say in plain words which parts were written and which were not. The tags and each block's answer should still be reachable for anyone diagnosing a failed write.

Today this header declares `OutcomeSummary`, which collects the tags of unanswered blocks and joins them with "、". `WriteOutcomeLabel` sets its tooltip to exactly its text in all three paths: `showOutcome`, `showNote` and `pageChanged`. The tooltip therefore adds nothing, and the tag is the only clue to what failed. The block layouts are gaining translatable part names. I'll move the summary wording into a shared header, probably `outcome_words.h`, so the batch window's unit lines can use the same words. The summary will then speak in part names, and the per-block detail with tags will go into the tooltip rather than the visible line.

The label needs to remember the shown write's block details. I'll keep them in a member and route all three paths through one private `showText` that sets the text and appends the details when they are non-empty. `showNote` clears the details, since a note describes no write. `pageChanged` keeps them, because the same write is still what the line describes. Tests should check three things: after an outcome the tooltip holds the tags, after a note it holds only the note, and after an edit the details survive.